The scoped guard we use for temporary flags only handles booleans, so the open dialog keeps a hand-written struct to clear its form pointer when Execute leaves. We want one general guard that temporarily sets any member and restores it on scope exit, used everywhere.

Controls such as this check/radio box's MouseDown hold a TFlagGuard on FTakingFocus around SetFocus so the flag drops again however the block exits. TskSkinOpenDialog::Execute needs the same for FForm, a pointer, and rolls its own TClearRef destructor instead. Rather than add a second pointer-only helper, I am replacing TFlagGuard with a type-generic TValueGuard in ScopeGuards.h. Every call site then moves to the new header and name, including the check/radio box, the buttons, scroll bars, the list box and the grid.

The guard has to keep the two-argument form that TskSkinPanel uses to set FPaintingDirect to `direct`. For a bool, the one-argument form must still mean true. It should restore the prior value, not reset it to a default, because SetBounds reads FInBoxSetBounds before nesting. Tests should pin down nested restore, the explicit-value form, and FForm being restored when ShowModal throws.